The platform layer can open and close the sound device, but nothing can actually be heard: sound effects cannot be loaded or played, and music cannot be started, stopped or set to a volume. Fights need both. The headless test platform has to take part too, so tests can check what the game asked the audio layer to do.

Right now the only audio calls HeadlessPlatform overrides are openAudio and closeAudio; it keeps an audioOpen_ flag and logs calls into audioCalls_. Once the Platform interface gains pure virtuals for loading, freeing, playing and stopping sounds and for music, the headless class stops compiling until it implements them. For effects I'm not going to decode anything. loadSound checks the WAV or Ogg header, rejects anything else, and hands out increasing ids from nextSound_. It keeps a soundsLoaded_ count so a test can confirm that reloading the table released the sounds from the previous fight.

Music gets a musicPlaying_ flag. playMusic sets it when the path is a regular file, stopMusic and closeAudio clear it, and endMusic clears it as well so a test can fake a tune reaching its end. Because the SDL platform plays music once, that hook matters. Tests should check the exact strings written to audioCalls_, including the gain formatted to four decimals, and the loaded count.